In the About window, one-line texts can be cut off. The product name, the version and copyright lines, and the website and support links sit in boxes sized for the font the window was originally drawn with. With a wider system font, the end of the text is clipped or runs past the window's right edge. When the text needs more room, the window should grow wider and keep its layout, so every one-line label shows its whole text. It should never shrink below its designed width. The error window needs the same behaviour.

Today `Form10` sets a fixed window size from `kClientWidth` and `kClientHeight` converted to pixels. The `placed` helper then gives every widget except the two separators a fixed pixel rectangle from its twips `Place`. The rectangle sizes are fixed before any text exists: `Form_Load` fills in the label texts later in the constructor. Nothing checks whether a string fits its box. The bold, larger product-name font in `Label6` makes this most likely there, but any label or link can overflow once the font is wider than the one the design assumed.

The cause is that the rectangles are absolute and never consult the text. Widening only the offending label would not be enough. Its right edge would move past the window or into the label beside it: `Label8`/`Label4` and `Label9`/`Label5` share rows. So I want the whole design to scale horizontally by one factor. The factor should be the smallest one that lets every one-line text fit. Relative positions stay as drawn, the separators and the OK button move along, and the window width follows.

I am switching this form to the shared `DesignRect` and `DesignLayout` that the error window also moves to, and dropping the local `Place` struct. Widgets get registered instead of placed directly. Plain labels and the link labels go through `addOneLine`, because their text width is what constrains the scale. The image, the two `QFrame` separators and the button are added as ordinary rectangles that simply get scaled. `placed` becomes `named`, which only sets the object name. Small `addLabel`, `addLink` and `addSeparator` helpers take the layout so the constructor stays readable.

The order matters. The product font has to be set before measuring, and the texts only exist after `Form_Load`. So `fitScale`, `apply` and the final `setFixedSize` all go at the very end of the constructor. The window size comes from scaling the full client rectangle with the same factor, so it matches the widgets exactly. I am relying on `fitScale` not returning less than 1, so a narrow font never shrinks the window below the design. I will check that in the layout code. Empty labels should not force any widening. The `Image1` label carries no text and is added as a plain rectangle, so it does not take part in the measurement either. The error window has word-wrapped multi-line labels that must stay in plain `add`. Only its single-line ones, at or below the one-line design height, should constrain the scale. That is the other side of this same change.

Signal connections to `Label4_Click` and `Label5_Click` still work as before, since `addLink` returns the `LinkLabel`. `markWindowLoaded` still runs before `Form_Load`. Any lookup by object name keeps working because the names are unchanged.

A test should build both the About and the error windows. It should check that each is at least as wide as its design width in pixels: 4800 twips for About, 7680 for the error window. Then, for every non-wrapping label with text, it should check that the font metrics' horizontal advance of the text is no more than the label's width. It should also check that the label's right edge, mapped into the window, does not exceed the window's width. That pins down both failure modes: text clipped inside its box, and a box pushed off the window.